Right now the figure is saved only when the window closes, so a long editing session can be lost before then. Users want Ctrl+S to save on demand. It should follow the same rules as the save at close: a file another program changed is not overwritten without asking, and failures keep the edits and say so. With nothing edited it should just report that there is nothing to save. Any later edits must still be saved at close. The session journal also needs the exact bytes of the file as loaded and as last saved.

Today `loadAtStart` stamps the file and then hands the path to `loadFigure`, which opens and parses it. `saveAtClose` is the only save. It compares a fresh `fileStampOf` with `state.loadedFile`, weighs `edited` and `unreadFileKept`, and picks an outcome. It writes through `saveFigure`, and on success it marks the document saved and re-stamps. It then sets `saveSettled`, so the close does not save again. None of this is reachable mid-session, and nothing hands back the bytes that were read or written.

I don't want to build Ctrl+S on `saveAtClose` by calling it and then undoing `saveSettled`. That hack would still leave no way to get at the written bytes. I'll move the decision and the write into one helper, `saveFigureFile`, used by both the close and Ctrl+S. It fills a `written` vector on success. To get the bytes, the write splits into `figureFileText` producing the text and `saveFigureText` putting it on disk. `saveAtClose` becomes a thin wrapper that still sets `saveSettled` exactly as before.

The new `saveNow` first drops `recordedLine`. If nothing is edited, it enters idle with `nothingToSaveText` and returns a new `notEdited` outcome without touching the file. Otherwise it enters idle with `operationCancelled`, the same way undo and redo end a half-done move. That text stays when the save fails or must ask, and the window's message boxes settle it. On success it switches to `figureSavedText`. It never sets `saveSettled`, so an edit after a Ctrl+S is saved again at close. Because the stamp is refreshed on success, that later close does not treat the file as changed by someone else.

On the load side, the journal needs the base the figure was actually parsed from. Reading the file a second time could pick up another program's write in between. So `loadAtStart` reads the whole file once into memory in 64 KiB chunks, checking `ferror` and always closing the file. It then parses with `loadFigureFromBytes` and, when a `LoadedFile` pointer is given, moves the bytes and a `read` flag into it. The stamp is still taken before the read, so a write during the read still shows as a change at close.

There are some edge cases. Building the text or buffering the file can throw on low memory. I catch that and treat it as a failed save or an unreadable file instead of letting it escape. A failed save swaps `written` empty to free it, and still reports `nothingLost` when nothing was edited. A file that has disappeared proceeds as an ordinary write, so a missing folder ends in `failed` with the edits kept. The header needs `<vector>`, the `LoadedFile` struct, the `notEdited` enumerator and the `saveNow` declaration. The window routes the save command to its own loop, which restarts the journal with the written bytes and feeds the other commands through the journal.

The test should run a table of cases from a freshly loaded file, each with a half-done move pending. The cases are: not edited, with the file untouched or rewritten by another program; edited and untouched; edited and rewritten; edited with the folder removed. For each, it should check the outcome, the status text, the idle mode and that `saveSettled` stays false. On success it should check that `written` equals the file's bytes, the document is no longer edited, and a later edit saves at close without asking. On failure or a pending question, it should check that `written` is empty, the edits remain and the file is unchanged.